Adding or subtracting an exact number and a number with digits (for example 1 plus a tiny value) keeps the exact operand exact. The sum then holds every word down to the tiny operand's last digit, which makes it needlessly large and slow. Such sums should come out at the usual 81 digits of a literal.

Today the header offers checked(x, op) for the size check and quotient for division, which already gives two exact operands the 81 digits of a literal. Addition and subtraction probably go straight through operator+ and operator- followed by checked. When one side is exact and the other has finite precision, bigfloat keeps the exact side's full weight, so 1 + 1e-500 spans every word in between. I want sum and difference declared next to quotient, taking x, y and the operator token. They give the exact operand withDigits only when exactly one side is exact. Two exact operands stay exact, since their sum ends, unlike a quotient.

The result still goes through checked, so the "too big" refusal at |x| > 1e33 is kept. The evaluator's + and - sites probably need to call these; I still have to look. The function library has the same issue in its own code with an exact 1, which a precision-carrying one fixes there. A test should check that exact plus exact stays exact, and that 1 + 1e-500 comes back at literal precision rather than wide.